Two gaps in the VR path. First, the program always asks the runtime for the newest compositor interface, "IVRCompositor_028". A runtime that offers only the previous one, "IVRCompositor_027", gets no compositor at all, even though every compositor call the program makes is the same in both versions. Such a runtime should be used. Second, when the compositor refuses eye images or pose waits, the user sees only a dark headset. The program should say when refusals start, when the reason changes and when they stop, without printing a line every frame.

Today `VrInterfaceCache::compositor` fetches with the fixed `vr::IVRCompositor_Version`. `startVrRuntime` checks only the system interface: on failure it shuts the runtime down and sets `VRInitError_Init_InterfaceNotFound`, and it never checks which compositor the runtime offers. A runtime that predates version 028, or one whose compositor lags behind, therefore yields a null compositor. The program calls only slots 0 to 5, and those match in 027, so this is needless.

I'll make the choice once in `startVrRuntime`, after the system interface succeeds. If 028 is not valid and 027 is, I use 027. In every other case I keep 028, including when neither is valid, so the failure looks as it does now. The chosen version goes into `VrStart` and into the cache through a small setter, and `compositor()` fetches with the cache's stored version. The stored version defaults to the newest, so a cache that is never told behaves as before. Retrying the fetch with 027 whenever 028 fails inside the cache is another option, but it would hide the choice from the caller and repeat after every reset. Deciding up front lets `Renderer::startVr` log which version is in use. The system-failure branch now needs an explicit early return so it doesn't go on to probe the compositor. Tests should pin down three cases: the call order when 028 is offered, that only 027 leads to "get IVRCompositor_027", and that with neither offered the version stays 028. The fake runtime has to answer version checks per interface.

For the refusals, logging each failed `Submit` or pose wait would flood the console every frame. A small `RefusalWatch` that remembers the last `EVRCompositorError` speaks only on a transition: the first refusal, a change of error ("now refuses"), and the return to `None` ("accepts … again"). Repeats produce nothing. `compositorErrorText` maps the known codes (0, 1, 100–110) to "Name (number)" and falls back to "error N" for unknown values. A test should feed a sequence with repeats, a focus loss, a wrong-device error turning into RequestFailed, and recovery, and check the exact lines. Another test should cover an unnamed code.

The mock runtime probably needs settings for the offered compositor version and for the submission error, so these paths can be exercised end to end. Wiring the watches into the render loop's submit and pose-wait calls still needs doing in the renderer.